The window controller should take a window that is maximized, full screen, or both out of those states with a single write of "not maximized", waiting on the window manager only once. The simulated world used in tests has to agree on what that write means: leaving maximized also leaves full screen, while leaving full screen leaves only that. Without this, simulator-based tests could pass or fail for the wrong reasons.

Today placeAndVerify loops over full screen and maximized and writes false to each state the window reports. A window in both states therefore takes two round trips through the window manager, and some window managers show such a window as full screen only, so the two flags do not map cleanly onto what is on screen. I am changing the controller to read both flags and, if either is set, write false to kMaximized once, with the log line naming which state it was in. That only works if leaving maximized also clears full screen. The X11 test gains a case for a window in both states that expects both reads to come back false after the one write.

The simulated world has to model the same rule, and I expect its attribute writes still need a look and probably an adjustment. The new test sets both flags on a simulated window and then works through kMaximized and kFullScreen in turn. For each, it checks that writing true returns illegalArgument and that writing false succeeds. Afterwards fullScreen must be false, and maximized must be false only when kMaximized was the attribute written. Both flags are reset at the start of each case, and SCOPED_TRACE labels failures.